The new-game window's computer level names ("Začátečník", "Pokročilý", "Mistr") and the default computer country name ("Počítač") exist only in Czech. They can't be translated like the rest of the interface. Players in another language should see them in their own language.

In this header, kLevels and kComputerCountry are plain Czech string literals. Form_Load fills lstLevel from them, and chkComputer_Click writes kComputerCountry into an empty name box. A string extractor can't find them, and nothing passes them through a translator. The header isn't a place to call a runtime translate function: these are constexpr definitions that must stay compile-time constants, and the language is chosen at run time. So I'll wrap each literal in QT_TRANSLATE_NOOP under the "NewGame" context, which marks it for extraction and leaves the pointer value unchanged. I'll include i18n/Language.h so the macro is available. The real translation then happens where the strings are used: lstLevel.addItem and name.setText will call i18n::translate("NewGame", ...) in the source file.

The context must match at both ends, or lookups silently fall back to Czech. kExtraSwitch stays untranslated because it is a command-line token, not text a player reads. The selected index, setSelected(1), still points at the second level in every language.

A test should load the form under a non-Czech language and check the translated level names and country name. It should also confirm that the Czech fallback still gives the original text.